The Windows tool shows and saves its result only as the per-card text. Someone who processes a folder of skill cards gets no table of them, while the console program can already write one with `--summary` as CSV or HTML. The GUI should be able to save that same table for the last result, as CSV or HTML. The table should match byte for byte what the console writes for the same paths, so users get one format whichever program they use, and cards that could not be read should still appear in it.

Today composeCard loads a card and builds its Composed block, the CP932 bytes plus the UTF-16 text shown in the box. composeEntry wraps it: when reading fails it writes the header and the error message instead, then an empty line. Nothing records what was composed in a form the summary writers can use, so the GUI has nothing to save as a table.

I want a Table type in this header that collects rows as composeCard and composeEntry run, through an optional pointer that defaults to null so existing callers don't change. This avoids re-reading every path when the user saves, and the rows match the blocks the user actually saw. Each read card adds a Vantorn::summaryRow, built from the card and its level estimate, plus the block's shown text in UTF-8 for the HTML page. Each failure adds a SummaryFailure and an empty slot, so blocks stay in line with rows by index. Paths go in as UTF-8 because that is how the console takes them on Windows. writeCsv and writeHtml copy the summary and finish it in difference order, so the table can still be written more than once. The header only needs forward declarations of SkillCard and LevelEstimate, but it needs Summary.hpp in full because a Summary is held by value.

The window code has to keep the table in the session, grey the new menu item while the table is empty, and pick CSV or HTML from the save dialog's filter. A test should compose a mix of good, corrupt and missing cards, in an order that is not sorted and in a non-ASCII folder. It should then assert that the CSV and the HTML both equal runConsole's output for the same paths, and that the missing file shows up in the CSV.